The value helpers cannot yet convert a number to a 16-bit or 32-bit whole number the way the original program did. Ported code needs CInt and CLng that round ties to even and raise an Overflow runtime error when out of range or not a number.

The values module already ports Val and Trim with the original semantics, but there is no whole-number conversion. Callers probably fall back on a plain cast or std::round. A plain cast truncates, and std::round rounds halves away from zero. Neither silently keeps out-of-range values correct, and NaN becomes undefined behaviour. The original conversions round to even and report Overflow. So I'll declare CInt and CLng in the header and have both share one helper. The helper takes std::nearbyint under the default rounding mode, then checks that the rounded value lies within [low, high]. The check is written as a negated "within" test so that NaN fails it and throws RuntimeError(ErrorNumber::Overflow).

Checking after rounding matters. 32767.4 must pass, while 32767.5 rounds to 32768 and must throw. The tests should pin down ties both ways (2.5 gives 2, 3.5 gives 4, -2.5 gives -2) and an ordinary 1.6 giving 2. They should cover the CInt upper edge, -32769 throwing, and NaN throwing. For CLng they should confirm that -2147483648.0 gives INT32_MIN exactly and that 2147483648.0 throws.